The offer-sheet helpers still have abbreviated French names that are tied to old form fields, such as a "Memo1" suffix. Nothing in a name like "EpureChaine" or "Cherchepreuve" tells a reader what comes back. The unit tests are named after those functions, not after the behaviour they check, so a failing test name explains nothing. I want every helper, its callers and the marker constants in the sheet parser to have names that state what they produce, and each test named for the rule it pins down. Behaviour must stay exactly the same.

Here is what the helpers do now. CalculePrix keeps ASCII digits up to the first euro sign and turns each dot into a comma. FormateFranc cuts the text two characters after the first comma. EpureChaine looks for thirteen digits in which no more than two non-digits fall in a row, and returns them in groups of 1, 3, 3, 3 and 3; if it finds none, it returns kNoGencod. CalculeNumeroFiche joins all the digits, or returns "0" if there are none. RempliEnseigne finds each shop once, and only from line 10 on; AjouteEnseigne is its add-once step. Cherchepreuve returns the first proof word it finds. EpureTitreFiche takes the product name after the "smurf" marker. SupprimeEspacesMemo1 drops blank lines, and TesteSiFiche checks for the "Fiche créée le" header. All of these work. The trouble is only that the names describe neither the result nor the input.

I want each name to say what comes out. That gives priceNumberText, formatFranc, findBarcode, sheetNumberDigits, findShops with addShop, findProofWord, headingProductName, removeBlankLines, isMakerSheet and sheetCreatedHeader. I could keep the old names as thin aliases so that the change is smaller. That would leave two names for every operation, and the old ones would never leave the code. So I rename outright and update every caller in the same step. The parser's marker constants get the same treatment: kIndiquezVosNom, kGestionnaire and kVoirProduit become names that say what each marker is for, and the local "remarques" string becomes a marker name too. The strings they hold do not change.

The helper file also has its own isDigit that tests for '0' to '9'. A shared isAsciiDigit probably exists elsewhere, and I still need to confirm that its test is just as narrow. If it is, the local copy can go. In the same pass the barcode search leaves this file and becomes findBarcode. Its grouping and its kNoGencod result must stay byte for byte the same, because the GencodDefaut field in readBarcodes fills from it.

The edge cases are what must not drift. "Non-ASCII digits are not digits" must still give the thirteen-zero code, and that depends entirely on the digit test staying ASCII-only. A price with two dots still gives "1,5,2", and text with no digits still gives an empty result. Shop matching stays case-sensitive, and lines 0 to 9 are still never scanned. A heading with no "smurf" still gives an empty string. A text with "smurf_" but no closing quote still gives the rest of the text.

Other code has to follow. Every caller of the renamed functions needs the new names: the sheet parser, the maker-sheet tests that clean pasted text and check the header, and whatever panel code calls them. ChercheLigneMemo11 shows up in those tests with the same kind of name. It still needs a look to decide whether it gets renamed in this pass.

For the tests, I keep every data row and expected value as it is, so the rename can't hide a change in behaviour. I only rename the slots after the rule they check, for example that the price text keeps digits up to the euro sign, or that shops are found once each. Each `_data` function has to be renamed along with its test slot, because QtTest matches them by name. If one is missed, the test runs without a data table and its QFETCH fails instead of checking any rows. The shortNumberText checks and the repeated blank-line removal stay as they are, since they pin the franc formatting and show that running the removal again changes nothing.